Several conversion choices lose or misstate what the source carries, or produce settings an encoder refuses. An FFV1 archive of a 10-bit or 4:2:2 source comes out reduced to a consumer pixel format. FLAC or ALAC can be handed a narrower sample format than the source's. An HEVC profile with a level can pick a frame rate above what that level allows, so x265 will not open. SDR output ignores the colour tags a profile asks for. Lossless outputs should keep the source's own pixels and samples, and HEVC should respect its level. SDR pictures should carry the requested tags, with the source's own tags taking priority where it states them.

Today `ChoosePixelFormat` treats lossless encoders that list their pixel formats the same way as the rest. DV gets special sampling, and the rest ends in the device-friendly choice, probably an 8-bit 4:2:0 format for a 10-bit source, as it should be for H.264 or HEVC. For FFV1 this defeats the point of an archive: a yuv422p10 master gets squeezed. The test for the encoder is the codec descriptor. A codec marked lossless and not lossy should return the source format when the encoder lists it, and otherwise the nearest one via `avcodec_find_best_pix_fmt_of_list`. That check goes before the DV and device rules. When the source format is `AV_PIX_FMT_NONE`, it falls through to the existing logic. I am deciding from the descriptor's props rather than naming FFV1 so that any lossless-only codec benefits. The dynamic-range helper `KeepsHdr` also needs to treat such codecs as able to keep HDR, or a 10-bit HDR archive would be tone-mapped.

`LevelMaxFrameRate` only knows H.264 macroblock rates and returns 0 for everything else, so nothing limits HEVC. x265 refuses to open when the picture rate passes the level. I add an HEVC branch that divides the level's maximum luma sample rate by width times height. The lookup itself belongs beside the other level tables. A helper along the lines of `codec_levels::HevcLumaSampleRate` is needed, and it must accept both "5.0" and "50" and return 0 for an unset or unknown level so nothing is capped. A zero sample count also yields 0.

For SDR sources, `DecideDynamicRange` returns straight away and leaves the target untagged, even when the profile gives -color_primaries, -color_trc, -colorspace or -color_range. I tag each field only when the profile names it. Each field takes the source's own value where the source states one, because the pixels pass through unconverted and an SD source's BT.470BG matrix must not be relabelled BT.709. Otherwise it takes the profile's. Range has one extra rule: a full-range (yuvj) target pixel format is JPEG range whatever is asked. A profile naming nothing keeps today's untagged output, and HDR handling stays on its own path.

Audio currently keeps the source sample format only if the encoder lists it exactly, otherwise `formats[0]`. For FLAC that is probably s16, so a packed or planar 32-bit source loses bits. I would rather try the exact format first, then its planar or packed twin via `av_get_alt_sample_fmt`, then the first listed format with at least as many bytes per sample. Only after that does it fall back to the first entry. That keeps lossy encoders behaving as before in the usual case, since their float planar input is normally listed.

Edge cases to watch: an encoder with no sample format list keeps the source (or FLTP) as now. The twin of a format that is already its own twin just repeats the exact check. The bytes-per-sample rule can pick a float format of equal width for an integer source, which is acceptable as a last resort.

Tests should pin down several things. FFV1 keeps yuv420p, yuv422p10 and yuv420p10, while h264 and hevc still reduce 10-bit to yuv420p. For a 3840x2160 60 fps source with HEVC, level 5.0 and "50" drop the frame rate to 30. Level 5.1 keeps 60, level 4.1 at 1920x1080 keeps 60, and no level keeps 60. On the colour side, an untagged SDR source takes the profile's BT.709 tags and TV range without becoming HDR. An SD source with BT.470BG and full range keeps both, and HDR sources are unaffected by the options.